When a datagram to a device is lost, recovery is slow. A blocking send that loses its request waits the command's whole ReplyTimeOut before sending again, even when the device normally answers in a few milliseconds. A request that was acknowledged but whose result never arrives just waits out TimeOut and fails. Non-blocking sends are never sent again at all. Lost requests and lost results should be recovered at about the device's real round trip. The caller's time limits, the failure at the design's time-outs for a silent device, and the existing trace lines must all stay as they are.

Today SendCmd sends the frame up to SendAttempts times. After each send it waits the full Cmd.ReplyTimeOut() on the wait object and writes "Wait first reply failed" each time that wait expires. Once acknowledged, it waits Cmd.TimeOut() once for the result. A single lost request therefore costs a whole ReplyTimeOut, which may be seconds, while the device usually replies in milliseconds. A lost result is never asked for again. SynSendCmd sends once and leaves everything to CheckSynCmdReturn, so a lost datagram there simply ends in csReplyTimeout or csExecTimeOut.

Shortening ReplyTimeOut would hurt slow devices and change what callers configured, so that is not the fix. I want a per-device timer: a smoothed round trip and its deviation, clamped between a few milliseconds and the command's ReplyTimeOut, and doubled after each expiry. Before anything is measured, the timer is just ReplyTimeOut, so behaviour stays as it is. The resend is the same datagram under the same command ID, so the device's duplicate handling and our matching still work. The outer limits stay those of the design. SendCmd gives up only when SendAttempts times ReplyTimeOut pass without an acknowledgement, or TimeOut after it without a result. The trace still gets one "Wait first reply failed" per ReplyTimeOut that actually elapsed, which keeps the existing test's count of 3 true. A SynSendCmd is still reported at ReplyTimeOut and TimeOut from its first send.

Results are trickier. A device that acknowledged but whose result was lost may have executed the command. Only a command marked repeatable may be sent again while waiting for the result; any other command waits out TimeOut as before. Non-blocking sends need someone to resend them. The receiving thread has to compute the next due time, resend expired entries and sleep until then. A SynSendCmd issued from another thread with an earlier deadline must wake it.

Several edge cases follow from this. An answer can beat the send call back, so the send is counted before the bytes go out. A result may overtake its acknowledgement and must still answer the command. A device that answers both the original and the resend produces a second result after the exchange is finished. Remembering a bounded ring of recently finished exchanges, keyed by address, ID and kind, keeps that late duplicate out of the unasked list that PickCmd reads. A send that fails locally goes straight on to the next send without waiting.

In TUDPCmdTransfer I need a small accessor for the measured time-out, so a test can check that measuring happened. The tests are as follows. The first does 20 exchanges, confirms a measured time-out below 3000 ms, then loses the 21st request. It checks that the resend arrives well under 1500 ms and is byte-identical to the lost one. A data-driven test loses a result: a repeatable command completes on the second send with identical datagrams, while a non-repeatable one fails after exactly one request. Another data-driven test covers SynSendCmd for a lost request, a lost result, a result before its acknowledgement, and a doubled result. It expects the right return data, resends only for the first two, and nothing left for PickCmd.

The last test makes the device go silent after measuring. The blocking send must still take at least three ReplyTimeOuts (with a small margin) before failing, and the non-blocking one must reach csReplyTimeout. That proves a short measured timer never shortens the caller's limits. Timings are kept generous for starved machines.